The trailing comments on ClientAreaPlace's member declarations are misaligned. Some line up with a column that fits nothing nearby, and others sit out of step with their neighbours. The header therefore does not match the project's formatting, and any later edit near these members would pull in unrelated whitespace churn. The members should be laid out as the formatter would leave them, with no change in behaviour.

Most of these member declarations carry a trailing comment, and their alignment is uneven. The comment on m_sizing does not line up with the one on the bool line below it. m_frameToLookFor and m_mapSeen have their comments pushed far right, to a column neither line needs. The block from m_settledTopLevel to m_changed is split into two differently aligned pairs, even though the four lines run on without a break. The formatter probably aligns each run of consecutive trailing comments to the longest declaration in that run, and a comment-only line or a line without a comment ends the run. Under that rule, m_sizing joins the bool line, the two frame flags align only with each other, and the four settled and due members share one column. That is the layout I want, and I am changing only whitespace.

I am leaving every declaration, initialiser and comment's wording untouched, and not reordering or regrouping members to make the alignment look nicer. That would go beyond a formatting pass. The same pass reflows long lines and include order elsewhere in the window placement code. Separately, ApplyFrom switches to m_judge.PutBack(), but that is not part of this header's members. For tests, nothing here changes behaviour. The existing PlaceJudgement sequences and the rest should build and pass as before, and running the formatter over the file again should leave it unchanged.